The game rules still cannot show a message box (an error, a notice or a question) through the display interface. They also cannot ask whether a picture exists for a given flip frame of a letter. Both are wanted so the game can run and be tested without any window: test displays record and answer boxes, and frames that have no picture are skipped.

The display interface (GameDisplay) tells a display about changes on screen, such as cells, flip frames, the subject line, money and sounds. It also has a few calls that return answers, such as PuzzleCommentShown. Still missing are two things. There is no way to pose a modal message box and get the MsgAnswer back. There is no way to ask whether the view has a picture for a flip frame (1..9) of an upper-case Windows-1252 letter. The letter and frame pictures now appear to be loaded by the main window, so only the display can answer that question. I add HasFlipFrame as a const query and MessageBoxShown taking a MessageBoxRequest. That means including platform/msgbox.h here for the types.

Every implementation has to follow. The no-op display answers false and uses defaultAnswer. The recording display answers from a set of (letter, frame) pairs and routes boxes to messageBox, where tests record and answer them. The tee display forwards HasFlipFrame only to the real display, because it is a question and not a change on screen. It sends boxes to both. The main window implements both calls. Tests should pin down that a frame missing from the set is skipped, and that a box's answer comes back to the caller.